The highest allowed unit price and the SQL for an order line's open quantity are each defined in more than one place: the server's order methods keep their own copies, and the client dialogs keep theirs. When these copies drift apart, the server and the client disagree on what counts as valid or open. Each rule should be defined once and shared.

Right now the order methods file has its own local `kEnYuksekFiyat` set to 1e9. It checks the `BakiyeFiyatDegistir` price against that value and rejects anything outside 0 to that bound with a 400 error. It also has its own `kOpen` string, which computes ordered minus delivered minus closed for line `l`. The client's price dialog has a separate hard-coded 1e9 cap. The stock dialog now wants to set the same limit on its price box. Every duplicate is a chance for the rule to differ from one place to the next.

I'll include `protocol/pricing.h` in place of the appserver-local pricing header. The price check will use the shared `kHighestPrice`. `kOpen` will become a reference to `kOpenQuantity`, which sits in the orders header next to `OrderLineState::open()`, so the SQL and C++ definitions of "open" stay side by side. Making it a reference means the existing query text that uses `kOpen` does not need editing. I still need to check that the old appserver pricing header has no remaining users and that `kHighestPrice` really is 1e9. A test should confirm that a price of exactly the limit passes, anything above it returns 400, and that the balance-list queries give the same results as before.